The EEPROM block tests check cancelling the erase question (Escape or the close box) in a separate test that builds its own fresh rig. That separates it from the write test that already walks through the Yes and No answers to the same question. All three ways of answering should be covered in one place. Cancelling should still be checked as leaving nothing erased, nothing written, and a status mentioning "cancelled".

Today the test EscapeOrTheCloseBoxOnTheEraseQuestionCancels creates a fresh AppRig, scripts a single Cancel answer, clicks WriteEECMD, and checks two things: the log size is unchanged and the status contains "cancelled". The test WriteAsksToEraseOneOrTwoPagesThenWritesTheList already drives the same button through the other answers and ends by checking that the board's access is closed. I want the cancel case to be the last step of that walkthrough. It belongs with the other answers, and running it after a completed write shows that a cancel after earlier writes still touches nothing. So I will remove the standalone test.

At the end of the existing test I will set yesNoAnswers to a single Cancel, take a fresh mark from logSize, click again, and assert that the log size still equals the mark and that the status mentions "cancelled". mark needs to be reassignable there. If it is declared const, that has to be checked and changed. The earlier assertion that access is closed matters here too. Cancel starting from a closed-access state should leave no bus traffic at all. The "nothing erased, nothing written" message moves into a comment.